The command-line tool now insists on knowing who runs it: an operator and their password, kept in a file the user owns. The PostgreSQL server tests still launch it with bare arguments, so the tool refuses them. They need to run as a named operator again and pass.

In this test file, runCli starts CLI_PATH with whatever arguments the caller gives, after setting INTRO_LETTERS_HOME in the environment. Once the tool demands an operator identity and a password file on every run, each call here probably fails before it touches the server, and every case that depends on it fails with it. The same thing affects every test that spawns the tool, so I don't want each file writing its own password file. A shared helper, withOperator in support/CliOperatorFile.h, appends the operator arguments. Including it and wrapping the arguments at the single start call covers every caller in this file.

One exception is the test that drops privileges with setpriv. It needs a password file owned by the unprivileged user, so it writes its own rather than using the shared one. The server tests don't do that, so the helper fits here. A test should show that these runs pass as before.